Two clef problems show up in the armature analysis of a staff's start. First, octave clefs are not told apart: the G and F recognisers score a plain clef and its 8-above or 8-below forms alike, so the clef type the staff gets does not follow the small 8 actually drawn. Second, an F clef whose body was damaged (specks, a nearby brace curl) can score under the clef threshold, and the staff is then left without a clef. Octave clefs should come out with their own type and pitch base. A broken F clef that still shows its two dots should be taken, while a G clef or a dotless F shape under the threshold should not.

At present the clef at a staff's start comes from the best candidate among the clef characters in the recognition list, and that candidate's character is taken at face value. The G and F models score SONATA_CLE_SOL and its OCTAVA and OCTAVA_BASSA variants alike, so whichever character wins says nothing about the small 8 on the page. The pitch base is also too coarse. BaseHauteurClef groups types 4 to 6 at 33, gives type 7 the value 39, and sends everything else to 45, so an octave clef could never shift the pitch even if it were read.

The fix for the octave is to read it from the strip after the clef is chosen. I take the family (G or F) from the winning character and pick a row the body crosses at mid-width: two spaces under the top line for the G loop, one space under it for the F curve. The strip helper then looks above and below the clef's ink for an 8 across the plain clef's width. The sign of its answer chooses the plain, octava or bassa character. When the strip is empty, or the character is not a G or F clef, the character stays as it is. BaseHauteurClef becomes a switch on the named types: G stays at 45, F at 33 and C at 39, and the octave forms move by seven steps up or down. The file that now uses TYPE_CLE_* needs the CleScan header.

A broken F clef needs a different approach. I could simply lower the clef threshold, but the F recogniser's score for a damaged clef drops to a level that notes and accidentals also reach, so a lower threshold would open staves on noise. What belongs to the F clef alone is its pair of dots around the second line. So I keep the threshold. When no clef reaches it, I walk the staff's start a second time, looking only for F clef forms from 0.6 of the threshold, and accept one only if the dot check finds them. That check is now stricter: each dot has to be a blob that stays within about 0.6 space of itself, so the stroke of the body crossing both spaces is not taken for dots. I also stop the G stem from being read as a bar line, by skipping columns inside a G clef candidate's stem width.

There are edge cases to cover. A note head drawn just under a plain G clef must not count as a bassa 8. A G clef under the threshold must not get through on the F retry. An F body with its dots erased must stay TYPE_CLE_INCONNU. Sharps placed close after the clef sit near where the dots are looked for, so the accepted F clef still has to read its key correctly.

For tests, the first table draws each clef character with the music font at the second line, plus one plain G with a note head under it. It checks that both typeCle and car on the staff's clef match the character drawn.

The second test raises SeuilReconnaissanceClef to 1000 so that every clef falls under it. The F clef is redrawn so its top sits on the top line, which puts its dots around the second line. Three cases follow: an F clef with dots and two sharps must give TYPE_CLE_FA and nbDieses 2; the same shape with its right part blanked out must give INCONNU and no sharps; and a G clef must give INCONNU. All of these tests skip when no music font is available.